The input-message tests start the whole application on the simulated platform, and they read their configuration from a config.xml and an assets folder placed beside the test executable. The application tests write the very same files, so two test programs, or parallel runs of one, share and rewrite one installation, and leftovers stay beside the binary after the run. Each fixture should get a private, throw-away installation: its own config, assets and personal data folder, cleaned up afterwards, so that the input tests no longer depend on, or interfere with, any other test.

Today InputMessageTest::SetUp makes a per-process data folder under the temp directory and points XDG_DATA_HOME at it. It sets ALSOFT_DRIVERS to null. It then finds the executable's folder through /proc/self/exe and writes config.xml there, plus an "application_test_assets" tree holding Application.xml, a first.lua script, Animations.xml and Cursors.xml. WriteAtomically renames a pid-suffixed temp file into place, so a reader never sees half a file. But every fixture in both the input and application test programs overwrites the same paths, and the config even carries the application test's personal_folder_name "AppTest". This only works because all writers happen to agree on the content. Any drift between the two copies makes runs race, and nothing removes the program-folder files afterwards.

The application test carries an identical copy of ProgramFolder and WriteAtomically, so I want one shared helper, apptest::GameFolder, in a support header next to RenderTestUtil.h. It lays out a root under the temp directory with a "game" program folder and a "data" folder. It points the simulated program path and XDG_DATA_HOME there and selects silent sound output. It writes a config.xml from the config and settings attributes it is given, and the two asset files that start-up needs. Its destructor removes everything. I prefer this to keeping a per-file copy and only changing the paths, because the duplication is what let the two fixtures end up sharing state. Steering the program path through the simulation rather than /proc/self/exe is what makes a private program folder possible at all.

For this fixture I pass the name "input_test", title "Test", personal_folder_name "InputTest" and fullscreen off. I no longer write Application.xml or first.lua. As far as I can tell, the input tests only check what reaches the recording game manager, not the Lua log that those scripts build, so the minimal assets should do. That still needs a check against each test body. start_GUI and start_level also drop out of the config. If a test turns out to rely on them, WriteAsset and the attribute string are the place to add them back. The filesystem and fstream includes and the fs alias can go.

Ordering matters. The folder has to be created after sim::Reset, in case the reset clears the simulated program path, and before CApplication is constructed, since that constructor reads the config. In TearDown, the game manager pointer is restored and the application is destroyed first, and only then is m_game reset, so nothing is still open when the tree is deleted. GameFolder is non-copyable and held in a unique_ptr, so construction and destruction happen exactly at those points. The name prefix, probably with something per-process inside the helper, keeps the input and application test programs apart even when they run at once.

The existing input-message tests should keep passing unchanged, which pins down that the smaller installation is enough to start the application. Beyond that, a run should leave no config.xml or assets folder beside the executable. Running the input and application test programs in parallel should give the same results as running them alone.